The usage text constant in the batch viewer's command-line source does not match the layout the project's code formatter produces, so a format check flags the file and any later formatting run makes a noisy, unrelated edit. I want the file brought in line with the formatter, with the help message users see left exactly as it is, word for word.

Today kUsage breaks right after the equals sign and indents each string literal by four spaces on its own line. The formatter apparently prefers the first literal on the declaration line, with every continuation lined up under it. Nothing else in the anonymous namespace needs touching. I will re-lay the constant the way the formatter wants rather than choose my own layout or add a formatter-off guard. A hand-picked style would just be undone on the next run. A guard would leave one odd exception in a file that otherwise follows the house style. The same kind of realignment has already been made elsewhere, such as the kValued list in the option parser, so this is part of bringing the code to one style rather than a one-off.

The key point is that only whitespace between adjacent literals changes. The concatenated text must stay byte for byte the same: same line breaks, same escaped quotes around "start N end M", same spacing before the bracketed colours option. A useful test runs the tool with bad or missing arguments, compares the printed usage with the expected text, and checks that the exit status for bad arguments stays 2. A clean pass of the formatter check should then confirm the layout.